The window-surface test resizes the view to 400×300 and then polls events once, but it never checks that the window's resize actually reaches the view's listener. A broken resize notification would go unnoticed. The test should confirm that a resize is delivered to the listener with the new dimensions. It should also tolerate the X server delivering the event with a short delay.

Right now the test calls setFrameSize(400, 300) on the CCEAGLView and checks that getWidth() reports 400. That only proves the render target was resized locally. The single CCEAGLView::pollEvents() call afterward asserts nothing, so the round trip through the window system goes untested. That round trip is the X server sending a configure event, which is then turned into a callback on the view's Listener. I want to install a Listener whose resized callback records each (w, h) it gets, then assert on what arrives.

The catch is that under X, and especially xvfb, the resize event is asynchronous. One poll right after the request may find nothing yet, and that would make the test flaky. So I poll in a bounded loop, at most 50 iterations with a 10 ms sleep each. It stops as soon as something has been recorded, which caps the wait at about half a second. That needs <thread> and <chrono>. The assertions are that at least one resize arrived, using ASSERT so we don't index an empty vector, and that the last one is exactly 400×300. I check the last rather than the first because the window manager may probably emit intermediate sizes first.